The note checker treats any stray byte at or above 0x80 that is not part of UTF-8 as one more "wrong sign" the font cannot draw. That is misleading: the panel's 8-bit font is Latin-1, so such bytes do draw, but the speech program skips or garbles them. The report should explain this per byte, say which character it stands for, and advise saving the file as UTF-8.

Today, in `note_findings`, a byte of 0x80 or more where `utf8_sequence_length` returns 0 goes into `foreign` as "the byte 0xE9". So it shares one finding with the UTF-8 sequences, and that finding says the font cannot draw it. For a lone byte that is false, because the 8-bit font is Latin-1. I am splitting such bytes by range. From 0xA0 up, the byte is a printable Latin-1 character. It goes into a new `latin1` list along with its UTF-8 form, built as the lead byte 0xC0|(ch>>6) and the trail byte 0x80|(ch&0x3F). For ch at 0xA0 or above this gives the correct two-byte sequence. Below 0xA0 (0x80 to 0x9F) the font draws the byte as a blank, so I reuse `blank_control`. Its existing wording ("which the panel shows as a blank") already fits, so no new message is needed there.

The Latin-1 finding gets its own text: it draws, but speech fails, so save as UTF-8. It also points to docs/languages.md, which probably needs a line on this. `add_once` keeps each byte named once. In the test, I fold the old single-byte case into the mixed note. Adding 0x85 there pins down three separate findings: the wrong signs, the Latin-1 byte shown with "é", and the blank byte. I also check that the foreign message no longer names bytes.